When a zip entry's stored authentication code is checked against the computed one, the comparison should not stop at the first byte that differs. Its running time should not depend on where two codes diverge. I want a comparison that always reads every byte of both codes, returns false for codes of different lengths, and has a test that pins this down.

The authentication-code check in the AES transform probably compares the two 10-byte codes with an ordinary equality or std::equal. Those return at the first mismatch, so the work done reveals how many leading bytes matched. I am putting a dedicated EqualInFixedTime in its own header, archive/FixedTimeCompare.h. It checks the sizes first and then folds every byte pair into an accumulator with no early exit. TAESCryptoTransform.cpp already includes that header, and the verifying code there still needs a look so that it calls the new function rather than ==. Timing-based tests would be flaky. So I am writing EqualInFixedTime as a template over any type with size() and operator[], not as a memcmp-style pointer function. That lets a test pass a wrapper that counts reads.

The test wraps Bytes in a CountedBytes whose operator[] increments a mutable counter. It flips one bit at every position of a 10-byte code, and also runs once with no change, which is the loop's final pass. On each pass it expects the result to be true only when nothing was flipped. It also expects each side to be read exactly code.size() times, wherever the difference is. A separate check covers inputs of unequal length, {1,2} against {1,2,3}: they must compare unequal.